The entity builder writes the tags that TEXT, ATTDEF and ATTRIB have in common (insertion point, height, value and style) by hand in three separate places. If one copy changes, for example a new code or a different order, the others will quietly drift, and the three entity kinds will stop agreeing in the drawings the builder produces. I want those shared tags written one way, from one place, for all three kinds. The DXF output for every entity must stay exactly as it is today, tag for tag and in the same order.

Today `EntityBuilder::text`, `EntityBuilder::attdef` and the attribute loop in `EntityBuilder::insert` each make the same four calls. They call `point(..., 10, p)`, then push code 40 with `num(height)`, code 1 with the value and code 7 with the style. Only the surrounding tags differ. TEXT and ATTDEF get their leading `100 AcDbText` from `add`, and ATTRIB pushes `100 AcDbText` itself right after `sub("ATTRIB")`. After the shared block, each kind appends its own subclass marker, and ATTDEF and ATTRIB also append their own fields.

I'll put the four calls in one helper in the anonymous namespace, next to `point`. It takes the tag list, the point, the height, the value and the style. It stays a free function on `Tags` and not an `EntityBuilder` member, because the ATTRIB case works on the object that `sub` returns, not the one from `add`. A plain function over the tag vector serves all three call sites. I'm not folding the following `100` subclass tags into it, because they differ per kind (`AcDbText`, `AcDbAttributeDefinition`, `AcDbAttribute`) and would only need another parameter. For ATTRIB the point passed stays `{p.x - 150, y}`, so the stacking of attributes under the insert is unchanged.

Separately, I'm dropping the `o.tags.reserve(16)` in `add`. It sits just before the whole vector is assigned from an initializer list, and each builder then pushes a varying number of tags. The vector grows on its own as needed. This only affects allocation, not the tags written.

The one real risk is order. DXF readers depend on the 10/20/30 point coming before 40, 1 and 7, so the helper has to keep exactly the present sequence. The ATTRIB path must still emit its own `100 AcDbText` before the body. A test should build a drawing with a TEXT, a block holding an ATTDEF, and an INSERT with a couple of attributes. It should write the drawing and compare the tag stream for those entities against the expected sequence, or against output captured before the refactor. Any reordering or missing tag then fails directly.